Four test and benchmark sources each keep their own copy of the function that builds the Windows path to the x86_64 VR server emulation host. When the host's location or name changes, all four copies have to be edited in step. I want one shared way to get this path that every test can call.

Right now the installer tests have a file-local serverHost() in an anonymous namespace. It builds the path by prefixing "Z:" to TALONIX_X64_BIN_DIR, appending "/talonix-server-host.exe", and turning forward slashes into backslashes. The fix-chain test, the driver-status test and the benchmark program carry the same body word for word. Nothing is wrong with the logic itself. The cost is that four copies of one hard-coded layout can drift apart, and the drift probably shows up only as a "x86_64 build missing?" failure in whichever suite was forgotten.

The shared test utilities already hold runProgram and thisProgramFolder, so I'll declare serverHostPath() in that header and define it in its source, keeping the body exactly as it is. Then I delete each local copy and switch the callers over: here it's the server start in ADriverTheVrServerHasLoadedIsLeftWhole. That source also has to see TALONIX_X64_BIN_DIR, so the build setup needs a look. Each target that uses the helper must link the utilities, which the benchmark probably doesn't yet. No new test is needed. The existing suites still starting the host is the check.